One line in the follow test, the PumpUntil assertion in ARestoreThatGivesEveryTaskANewIdIsShownWhole, runs past the column limit the other test files now keep to. It should wrap like the rest so the suite reads consistently and the formatter stops flagging it.

In ARestoreThatGivesEveryTaskANewIdIsShownWhole, the ASSERT_TRUE around PumpUntil sits on one long line. The lambda inside it checks that frame()->m_visible has 70 entries and that the oid at index 5 differs from firstBefore. Several other test files are being reformatted the same way, with long ASSERT_TRUE calls broken after the opening parenthesis, so the cause is layout only, not behaviour.

I'll break the line right after ASSERT_TRUE( and indent the PumpUntil call on the next line, which matches how the seed and cell-entry assertions are wrapped. I won't rewrite the lambda or pull it into a named variable. That would read fine, but it goes past a formatting pass and would not match the neighbouring files. The condition, the count of 70 and index 5 stay exactly the same, so no new test is needed. The existing assertions still pin the behaviour.